In the k-way dialogs (Sync and Meet), each input's name prompt goes on its own line, so with many inputs the prompts march down the screen with nothing to stop them. Once the prompts would reach row 20, the screen should be cleared and the dialog's banner drawn again before the next name is asked for. The names already typed should not be shown again, and the output-name prompt should follow on the fresh screen. Both dialogs share these prompts and must behave the same. The log entry must still list every input.

The tests for the Sync screen today live in one fixture, `SyncScreen`, a `TestWithParam<blocked_case>`. It owns the scratch directories `user`, `program` and `work`, plus `saved_cwd`, and it changes directory in setup and back in teardown. The blocked-events cases use that parameterisation. A test of the name prompts has no parameter, yet it needs exactly the same directories and chdir handling. The prompts themselves are shared by Sync and Meet, so the behaviour belongs to both dialogs rather than to the Sync screen alone.

I will lift the setup and teardown into a plain `::testing::Test` base called `KWayDialog`. `SyncScreen` then becomes `KWayDialog` plus `WithParamInterface<blocked_case>`, so the parameterised test keeps its fixture name. Copying the setup into a second fixture would be simpler in the moment, but the two copies would drift apart. The file's header comment should also mention the shared prompts.

The test writes a one-state marked DES named G with a single self-loop. It then feeds "15", fifteen G's, the output name M and a closing return, and runs `meet_procedure` and `sync_procedure` in turn under `SCOPED_TRACE`. Before each run it removes MAKEIT.TXT and M.DES with `std::remove`, which needs `<cstdio>`, and it clears the screen. After each run it checks these points:
- every key is consumed, so no prompt is skipped or added;
- row 0 holds the title again, which is the redrawn banner;
- row 4 is the fifteenth prompt, "Enter name of DES15 ........ G";
- row 5 is the output prompt, "Enter name of DES ......... M";
- "DES14" appears nowhere on the screen, so earlier names are not shown again;
- the log holds the full fifteen-input entry, for Meet and for Sync with "Blocked_events = None".

The dot padding differs between the numbered and unnumbered prompts, but the answers in rows 4 and 5 still do not line up. The test has to match that text exactly.

The prompt code that Sync and Meet share probably has to change to redraw at row 20. That needs a look. Fifteen inputs is the count the test comment ties to reaching row 20, so the case checks the boundary itself rather than a loose large number. If the numbering or the banner height differs from what I expect, the row-4 check will show it. It is also worth confirming that the output-name prompt follows the input prompts on the same fresh screen, not after a second redraw.